The HTTP transport has three problems. It keeps reply bodies up to 256 MiB, far more than the ledger ever sends over gRPC, and a client cannot pick its own cap. When it refuses a redirect, the error gives only the status and never says where the server pointed. The translation of low-level HTTP failures into HttpError kinds is copied, with small differences, into the transport, the OAuth interceptor and the CLI login client. The default cap should match the ledger's largest message, a client should be able to change it, the redirect error should name the Location when there is one, and every caller should classify failures the same way.

Today `PendingRequest::wait` turns a failed exchange into an HttpError with its own switch. Unavailable becomes Builder and TooLarge becomes Body. Everything else becomes Body only when the curl code is CURLE_RECV_ERROR, CURLE_PARTIAL_FILE or CURLE_WRITE_ERROR, and Request otherwise. That is the only reason this file includes curl. The OAuth interceptor has almost the same switch but its own TooLarge text. The login client uses a ternary that ignores the curl codes altogether. So one failure can get a different kind depending on which path made the request. I'll give HttpError a single mapping from `base::http::Error` and the URL, keep the curl include with it, and have all three callers use it.

A 3xx reply currently fails with "redirects are not followed (302 Found)". The Location header usually says exactly what went wrong, such as a proxy bouncing to another scheme or host, so I'll read it with `base::http::header_value` and append ", to <location>" before the closing parenthesis. When the header is missing or empty, the text stays in the old form. A small free function builds the text so the wording lives in one place and can be tested. The header comment describing outcomes needs the new form too.

The fixed `kMaxReplyBody` of 256 MiB goes down to 4 MiB, which matches the ledger's largest gRPC message. The Transport constructor takes a `max_reply` that defaults to it and stores it for each request. One catch is the MultiClient's own limit on bytes buffered across all replies in flight. If a client raises `max_reply` above `kMaxBuffered`, a single legitimate reply could hit the aggregate cap. So the client is built with the larger of `kMaxBuffered` and `max_reply`. I'll probably use `std::max`, which means including `<algorithm>`.

The tests should pin several things. The 302 case now carries its Location in the message. A 301 with no Location keeps the bare "(301 Moved Permanently)" form. The existing Request and Body classifications still come out the same through the transport. I'd also like an end-to-end run through nginx to check that the multi client behaves under HTTP/2 and HTTP/1.1 with many lookups in flight. Those replies are small, so the new default cap shouldn't affect them.